Saving the use-type dialog rewrites every column of the row and re-runs the rename, even for boxes the user never touched. A price another operator changed meanwhile is silently overwritten. Modifying a use type should write only the boxes that differ from what the dialog loaded. The name should be renamed, and carried into customers and capacity fees, only when it actually changed.

Right now `modifyUseType` takes only the row id and the new input. It calls `renameUseType` every time and hands `writeLoadedRow` all four columns (用水性质, price, sewage, resource fee), so unchanged values go back to the database too. The cause is that the function has no idea what the dialog showed, so it cannot tell an edited box from an untouched one. I'll add a `loaded` parameter with what the dialog displayed. Each column goes to `writeLoadedRow` as a `BoxValue` carrying its loaded and new text, the same shape the employee and meter modifies are moving to, so untouched boxes can be skipped. The rename runs only when `in.name != loaded.name`. The empty-box check and the price parsing still work on `in`.

The existing tests must switch to the new signature. Passing `{}` as loaded means every box counts as changed, and the name differs from the empty loaded name, so rename still runs and they keep testing the old full-write path. That is why the refusal-message cases and the keep-the-name case stay valid unchanged. Later I'd like a test that loads real values, changes one box, and checks a concurrent edit to another column survives.